The network-card and capture test sources are longer than they need to be. A short header comment wraps onto two lines, tiny expected-result entries each take a whole line, and pairs of trivial set-up or tear-down calls are spread over several lines. I want these tests tighter, so a reader sees more of each case at once and related steps sit together. Nothing the tests check may change: the same parse expectations, the same autostart behaviour (including the "not a directory" failure), and the same capture comparisons.

The adapter-report test has a table of text and expected-string cases. Several very short entries, such as the two at-limit cases, the nine/eight pair and the empty-input case, each sit on their own line. The autostart test ends by pointing XDG_CONFIG_HOME at a plain file with setenv and then writing one byte to that path with an ofstream temporary, and expects setAutostart to return ENOTDIR. The header comment runs over two lines to say what one line can say. I will fold these together: pair the small table entries on shared lines, shorten the comment to one line, and join the two autostart set-up steps into one statement with a comma.

The comma operator is sequenced left to right, so the joined autostart statement writes the file first and then sets the variable, which swaps the old order. That is harmless because the write uses conf directly and does not read the environment. The ofstream temporary lives to the end of the full expression, so the byte is flushed and the file closed before setAutostart runs, as it was before. The table entries are only moved between lines, so the loop over cases checks the same pairs in the same order.

The capture tests get the same treatment: paired resets, observer tear-down, the two getIPFromStr calls and the packet and byte counters become comma-joined statements. Each pair is independent or already in that order, so behaviour stays the same. The requests counter in the HTTP log comparison loop only counts lines, and I plan to drop it, so I still need to check that nothing later reads it. No new test is needed. The existing expectations, passing unchanged, are the check.